Assigning one Table to another leaves the target broken. The target ends up with no hidden child of its own, or one it shares with the source, so it cannot lay out after the source is gone. After assignment, a Table should own a fresh hidden child and still lay out correctly.

Today Table's constructor makes `me` as a new Widget, adds it at cell 0,0 and sets `ignore`. Nothing more is done on copy-assignment, so the implicit operator copies the `me` pointer from the source. Per the header comment, Container's assignment leaves the target without children. The target then has an empty widget list while `me` points at the source's hidden child. When the source dies, that pointer dangles, and the next `td`/`resize` on the target runs into freed memory. I write an explicit `operator=`. It calls Container's, copies `row` and `col`, then makes a new hidden child. That hidden-child setup moves into a private `_add_hidden` so the constructor and assignment share it. I don't deep-copy the source's children, because Container's assignment already chose not to.

The test assigns a styled Table over one that already has a cell. It checks that only one widget remains, that it is `a.me`, that it differs from `b.me`, and that `ignore` is 1. It then assigns from a temporary, so the source's hidden child dies, and checks that a new cell of width 40 still lays out to width 40.